Registration in the animation maker aligns each image on the first only by phase correlation of the middle of the pictures. When the disk drifts or lacks structure there, that alignment is weak, and an image can simply stay where it is. Alignment should follow the solar disk, refined to a fraction of a pixel. The shifts file also needs to come from the animation creation itself, and its path should be returned, so that the tab and the command line both get it, not only the command.

Today anim_create, with registration on, calls registerSeries. That function cuts a patch of at most kRegSide pixels a side from the middle of each image, as luma, and phase-correlates it against the first image's patch through overlap_shift from the mosaic code. When overlap_shift finds nothing, the image keeps its place and a line is printed. The shifts are printed and returned in AnimResult::shifts. Only runAnimate, on the command-line side, turns them into NAME_shifts.csv ("file,dx,dy", one line an image), so the animation tab never writes that file. I am moving alignment to a separate register_series that locates each image's disk first (limb fit, else ORVA's centre) and then refines by phase correlation. Keeping the middle patch would stay weak for a drifting or off-centre disk, and patching overlap_shift would pull the animation code further into the mosaic code.

In this header, I reword the registration comments on AnimOptions and anim_create. I add shiftsCsv to AnimResult so callers get the csv path, with anim_create writing baseName + "_shifts.csv" itself. runAnimate then drops its own writer, along with its fstream include. Reads switch to anim_read and anim_read_region because FITS is now accepted, and the help text changes to match. Tests should check that the file named by shiftsCsv holds one row an image in series order, with the first image at zero, that shifts.size() equals the number of images, and that an image whose disk is found but offset gets the expected shift.